Several test and source files do not match the project's formatter output. Some lines run past the column limit, some wraps were made by hand, and trailing comments are not aligned. A formatting check, or a contributor running the formatter, gets noise diffs that have nothing to do with their change. Bring these files in line with the formatter so they pass a format check cleanly. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the EXPECT_NEAR that compares the two Raie levels in dB. It is wrapped by hand, with the Db(...) call and the -6.0 on one line and the 0.5 on a line of its own. The formatter instead keeps the first argument on the opening line and aligns the remaining arguments under it. The second is in the locate-while-playing test. The Signal(...) lambda line for the 441 Hz sine is over the column limit, so it needs to break after the `=`. The trailing comment on `saut` also sits two columns off from the comment on `decalage`, and the two should align.

The simplest safe fix is to run the configured formatter over the affected files rather than edit them by hand. That way every file agrees with one tool, and the same run tidies the other files at once. Those include the long std::max line in PorteeMs, the manual wrap of the effSetChunk condition, and the Rend calls that take a lambda argument. None of the expressions or values change, only whitespace and line breaks. No new test is needed. The existing tests should still compile and pass as before, and a format check over these files should report nothing.